The benchmark's default run uses nine interleaved repetitions of each case. A spell of background load on the machine can then land on only a few cases and skew how they compare. The default run should spread such noise evenly across all cases, so comparisons stay fair. Command-line arguments must still override the defaults.

Before handing arguments to benchmark::Initialize, main puts its own defaults in front of the user's: --benchmark_repetitions=9, random interleaving enabled, and aggregate-only reporting. Since later arguments win, anything typed on the command line still overrides them. With only nine repetitions, each one is probably long, because no minimum time is set and the library chooses its own. A burst of outside load lasting a few seconds can then land on a single case's repetition and shift its aggregate more than the others'.

I want many short repetitions instead: 30 repetitions, each with --benchmark_min_time=0.05. With interleaving, a busy period then hits every case roughly equally. Total runtime stays moderate. The new string needs to join the insert before argv + 1, so users can still override it. It's worth checking that this library version accepts a bare number for min_time. The simplest test is to pass an explicit repetitions or min_time value and confirm it wins.